Three faults in the phase-space-file tally damage or misreport files when a run fails or is continued.

First, if init.out cannot be written (a folder in its place, or a full disk), the run stops, but the previous phase-space file has already been recreated or cut back. It should survive byte for byte, as should the old init.out.

Second, continuing a text tally with more histories should give the same file and report as one uninterrupted run, apart from the restart marker line.

Third, a refused IAEA restart should name the header and leave both files untouched.

The phase-space-file tally prepares its output file early in initialisation. A new run creates the file afresh, and a restart cuts it back to the length the dump recorded. Only later is the end-of-initialisation notice, init.out, written. If that last write fails, through a folder named init.out or a full disk, the run stops with "init:ERROR: unable to notify end of initialization init.out: <reason>". By then the previous phase-space file is already gone or shortened, though nothing new was written into it. The fix has two parts. init.out is written to a temporary, init.out.tmp, beside it, so the old notice stays until the new one is complete. And nothing is done to the tally's file until that notice has succeeded, so a refused run touches neither.

I prefer writing first and committing last over trying to restore the phase-space file after a failure. A restore would need a copy of a file that may be large, and would have to undo an IAEA pair consistently. Reordering so the destructive step comes after the last check that can fail is simpler and covers both formats. The temporary must also be removed when its write fails. Otherwise a stray init.out.tmp, or a leftover link to /dev/full in the test, is left behind. The existing full-disk test for init.out has to point its link at init.out.tmp and check that the old notice survives.

The text tally restart has a separate bug. When the last histories of a run record nothing, the final report closes the file with a weight-0 particle so that the DeltaN count still covers them. The final dump counts that particle. On restart it stays in the middle of the file, so the report shows one particle too many. The next real particle's DeltaN is also measured from the wrong place, and if the restarted run needs its own closing particle it writes the preset photon. The restart has to drop that closing line from the file and from the dumped count, then write the marker "# Restarting simulation, PSF continues...". It also has to keep the last scored particle so that a later closing particle copies it, just as in a single run.

For IAEA, a restart rewrites the header through a temporary. Today it first removes a trailing record cut short, then fails on the header and names the record file. The checks have to come before any trimming, and the message has to name out.IAEAheader with the system's reason. When the record file ends in a partial record, the header is opened through the library in r+b mode. Its own "ERROR OPENING FILE" line carries the reason, followed by the "Could not open PSF to append" line naming the header.

Tests should pin down the following. For both formats, for both a new run and a restart, and for both failure causes, the previous files and the old init.out should be identical afterwards and init.out.tmp should be absent. For restarts at history 6, 4 and 3 (the last having no closing particle), continued to 12 or 6, the continued file should equal the first run's file minus its closing line, plus the marker, plus the tail of the single run. The report should also equal the single run's report. For an IAEA header restart blocked by a full disk or a folder in the temporary's place, with and without a partial last record, the exact message should appear and both files should be unchanged.

Alongside this, the initialisation gains a check that refuses outputs which would overwrite run inputs. That is a separate test file, but it touches the same ordering, so I will probably review both together.